In the embedded-files tests, the helper that builds a PDF whose "EmbeddedFiles" name tree is split into two kids, one nested and optionally looping back to the root, has a generic name, SplitTreeFile. It likely clashes, or soon will, with similar helpers for other name trees in the same test build. The helper should have a name tied to embedded files, so the tests keep building and it is clear which tree it makes.

SplitTreeFile is a free function at namespace scope that takes a `loop` flag and returns a PDF string built with TPdfBuilder. Its catalog points /Names /EmbeddedFiles at object 4, and the tree is split into two kids. The name says nothing about which tree it builds. Other test files probably have, or are getting, a helper for a different name tree under the same name. Because these are free functions linked into one test binary, that would cause a redefinition or link error, or at least confusion for readers.

I could wrap the helper in an anonymous namespace or make it static. That would avoid a link clash, but the name would still be vague. Prefixing it to EmbeddedFilesSplitTreeFile fixes both problems. The only caller I know of is SplitAndLoopingTreesAreReadInOrderAndFlattenedOnChange, and it needs the same rename. Any other use of the old name in this file still needs a look. Behaviour does not change, so the existing test covering both `loop` values and the three entries is enough.